Today a module file is opened once and checked through that open file, but anyone who can write the file can still change its bytes after the check and before the start. The bytes that start should always be the bytes that were checked, and files that other users may write should be refused.

OpenProgram opens the path once and keeps one descriptor, and both the check and the start go through it. That descriptor still refers to the live file, though. Another process writing the file in place changes what the descriptor reads, so the start can run bytes that were never checked. Holding the descriptor cannot fix this. What fixes it is a private copy that nobody can change any more. So SealedCopy reads the file into a sealed memory file under the same path and returns it as a new OpenProgram. If the copy cannot be made, it returns an OpenProgram that is not open, and error() says why. A private constructor taking path, descriptor and error builds that result. openToOtherWriters adds a plain reason when group or others may write the file, so the caller can refuse such a module up front. Write access held by the owner, the administrator or our own user is accepted.

Callers probably have to swap a program for its copy, so OpenProgram gets a move assignment that closes its own descriptor and guards against self-assignment. That is likely why the signature test's Check drops const. I still need to check that CheckSignature and the launch actually use the copy. Tests should show that writing over the file after the copy, by its owner or by another user, still runs the checked script from the copy but the intruder's from the file's own descriptor. The other-user case needs root. Scripts need the descriptor to survive the exec. The copy must refuse writes and still start a binary under the file's path.